When the HTTPS edit of an nginx server block finds TLS settings such as ssl_protocols or ssl_ciphers already set in the block, or in a file the block includes, it must not write them a second time. nginx refuses such a duplicate, so the edited config would fail to load. The new certificate pair should also end up as the block's only one.

Today NginxBlockInclude::HoldsOnly answers whether an include brings top-level directives of the given names and nothing else. It returns false for an empty include, and false as soon as any top-level entry is a block or has another name. That yes-or-no answer only suits a decision over the whole include, such as whether it can be swapped out. It cannot say which settings the include already provides. What I need is per-setting: the SSL lines should skip ssl_session_timeout, ssl_protocols, ssl_ciphers and ssl_prefer_server_ciphers whenever the block or its include already sets them.

So I am making the edit take the set of names the block and its includes carry, and leaving out exactly those names. With that in place HoldsOnly has no caller left, so I am removing it from the source and from the header. Holds and Inlined stay.

NginxNameIs also has to match names that are quoted or escaped, because nginx reads "include" as include.

A parameterized test should cover several block shapes. For each one it should check that the block ends up with ssl_protocols and ssl_ciphers once each, counting the include, and with the session and prefer settings at most once. There should be exactly one ssl_certificate and ssl_certificate_key, holding the new crt path. Nothing old and no TLSv1 should survive.